In the main window's file menu, "환경 설정(&S)..." (F12) and "데이타 보관(&B)" (Ctrl+F12) are listed but do nothing: no handler is attached, so neither the key nor the menu item opens anything. Users cannot edit settings such as the group lists or the password, and they cannot back up their data from inside the program. Both entries should open their windows, centred on the main window. After the settings window closes, the program should run on whatever settings are now stored, and the main window's labels should reflect them.

In the command table the mnuSetup and mnuBackup rows have nullptr as their handler, so the items show up but nothing runs when they are chosen. The settings and backup windows, TfrmSetup and TfrmBackup, now exist in maintenance/setup.h and maintenance/backup.h. What is missing is the wiring: two TfrmMain slots, mnuSetupClick and mnuBackupClick, declared in the header and put into the table in place of the nullptrs.

Backup is simple. I build a TfrmBackup, centre it on the main window and show it modally; it reads its folders and does its own work. Setup needs more. The TfrmSetup constructor takes a callback, and the tests give it an empty one. From the main window I pass a lambda that opens TfrmAddr and returns whether it closed with mrOk, so the settings window can hand off to the address editor without depending on the main window. That means including records/addr.h as well.

After the setup window closes I call ReadSettings again, whether the user pressed OK or cancel. The setup window can change live state, such as the password, before the user cancels, so reloading puts memory back in line with what is stored. I keep the setup dialog in its own scope so it is destroyed before the reload. If ReadSettings fails, the program has no usable settings to go on, so I exit the application with a nonzero code instead of running half-configured. Otherwise I call Relabel, because renaming a group word (구역/속회) changes captions in the main window.

Tests should check three things. F12 and Ctrl+F12 should open the named dialogs. Cancelling setup should restore the stored password. After OK, the main window's labels should show the new group word.